The native host's C++ sources don't follow one layout. Some files put the body of a short `if` on the same line (`if (got <= 0) return false;`) and others put it on its own line. Some long calls are wrapped even though they would fit on one line. Include order also differs between files. This makes diffs noisy and means running the project formatter produces unrelated churn in later changes. The sources, including the test helper that drives the host over pipes, should match the formatter's output exactly. Behaviour must not change.

This file is a test-side helper that talks to a child process over pipes. Its methods write all bytes to `input_` and retry on `EINTR`, read a 4-byte length header and then a body in `readFrame`, decode that body in `readMessage`, drain the remaining output, wait for the child's exit status, and collect stderr. The private helpers `waitReadable` and `readExactly` wrap `poll` and `read` with a steady-clock deadline. The logic is fine. The problem is layout: most early exits are written as one-liners, such as `if (errno == EINTR) continue;`, `if (!body) return std::nullopt;` and `if (ready > 0) return true;`, and the `::read` call in `readExactly` is split across two lines.

The cause is that the files don't match the formatter's output. The formatter's style places every `if` body on its own line and joins a call back onto one line when it fits within the column limit. The `::read(fd, buffer, std::min(sizeof buffer, count - out.size()))` assignment is one such call. I'll apply the formatter to this file and to the framing source so that the whole tree matches its output, instead of fixing only the spots I happen to notice.

I considered adding braces around every single-statement body, since the code already uses braces in places like `if (put < 0) {`. I'm not doing that. It's a separate style decision, it would enlarge the change, and the formatter wouldn't enforce it, so it would drift again. I'm keeping this pass strictly to whitespace and line breaks. The framing source also gets its includes reordered: `<unistd.h>` moves ahead of the C++ standard headers, as the formatter's include sorting dictates. It stays in the same block, so nothing depends on the new order.

The main risk is accidental semantic change, so I'll check a few places by hand after formatting. The `EINTR` retry `continue` must still sit inside the `put < 0` block in the write loop. The `return -2` must still be the timeout exit of the wait loop, ahead of the `usleep`. The `break` statements in the stderr collector must still leave the `for (;;)`. `drain`-style code returning `rest.empty()` on `got <= 0` must keep that exact condition. None of these move scope. A line break after the condition doesn't change which statement the `if` governs. Other sources in the project probably have the same one-liner pattern and still need a look so the whole tree is formatted consistently.

Nothing new needs a dedicated test. The existing tests that drive the host through this helper should pass unchanged, and that is the real check that behaviour is intact. Beyond that, the formatter in check mode should report no differences for these files. If the build or CI has a format-check step, it is probably where this belongs, so future hand-written one-liners get caught.